Several apps or profiles can share one log file, and the store does not respect that well enough. When one app opts out, it wipes every stored log of the group, including logs that other apps accepted. Logs are matched to a single destination, so rows stored under an older destination key get stranded once that key changes. When the size bound is reached, the store can evict logs that another running process is sending. Logs left in an app's earlier file are also never carried over. Each app should send or delete only its own logs. Those logs should survive key changes and in-flight sends by others, and move once from an older file.

Today the destination filter is one optional string. It becomes the fixed clause "destination = ? OR destination IS NULL", which is appended to the pick, the count and the claimed-elsewhere count. `deleteLogsWithGroupId` has no such filter: it selects every id of the group, so an app that opts out also removes other apps' logs from the shared file. `makeRoomLocked` picks the oldest rows of a priority no higher than the bound, with no look at `claim`. It can therefore delete rows that another process holds in a batch it is about to report on.

I want the filter to take a list of destinations, defaulting to none given, which means any row. An app whose key changed, for example from address-plus-secret to secret-only, can then still see rows stored under its old key as well as its new one. I'll add a `Destinations` alias and have `ofDestinations` build "destination IS NULL OR destination IN (?, …)", with a separate helper to bind from a given index. When the list is empty, the clause reduces to the NULL rows alone. The starting index differs by query: 2 for the pick, the count and the delete, 3 for the claimed-elsewhere count since the owner comes first, and 1 when no group id is bound. I'll route deletion through the same clause. Callers in the channel code and the header have to pass the right keys, and which keys those are still needs a look.

For eviction, I'll add `claim IS NULL` to the victim query. Rows of a process that died should not count as in flight, so before the first pass that actually needs space I'll call `releaseDeadClaimsLocked`, only once. The catch is that claims held by this process now also survive eviction, so a write that cannot free enough from unclaimed rows fails. That matches the documented rule of "not in flight".

Moving logs out of an earlier file needs to happen exactly once, across two databases that have no shared transaction. I'll open the earlier file as its own store with an unbounded size, so nothing there is evicted, and lock both mutexes. I skip it if it is missing or is the same file. The work goes in lots. First, take a write transaction on the source and release dead claims there. If a leftover "adopting" note in storeInfo names that source's identity, delete the ids it names there first. Then read up to a lot of unclaimed rows for the destinations, skipping ids in `held_`. Insert them here together with a fresh note in a single transaction. After that, delete them at the source, commit, and drop the note. A crash between the two commits leaves the note behind, and the next start completes the delete. The note must name every id in one record, so `recordNames` gains a limit parameter and I use its first name with no limit. The random prefix is swapped for the source's store id.

When no rows remain for this app, the source file goes only if its table is empty and it has no undeleted acknowledgements. I remove the file, its -wal and -shm, and the acknowledged directory while the write transaction is still held, so no other writer slips in. A failure up to the commit here rolls back both sides, recounts here, logs that it will be tried again at the next start, and stops; one in deleting at the source rolls back the source alone and stops. I also have to keep `bytes_` in step with what was inserted.

Tests should pin down the following. An app that opts out deletes only its own logs and those without a destination. Rows under the old combined key go with the matching app at its new address. Eviction leaves logs claimed by a running process alone. Adoption moves each log exactly once even when interrupted after the insert, and removes the earlier file only once it is empty.